Number formatting follows the process locale. The desktop program takes its locale from the environment, so in a locale whose decimal point is a comma, formatted values such as "%.3f" come out as "53,655". These texts go into files, onto the clipboard and into messages that are later read back, and reading back expects '.'. Numbers should always be written and read with '.' as the decimal point and no grouping, whatever the locale.

Today FormatText is a header template that calls std::snprintf twice, and printf takes the decimal point from the locale in effect. FormatFloatG tries precisions 1 to 17 with "%.*f", reads each result back with std::strtod, and strips trailing zeros and a bare point. Both printf and strtod follow the locale. Under a comma locale the formatted text contains a comma, so any later parse that expects '.' goes wrong. The argument check is also missing, because a variadic template gets no printf format checking. I move FormatText out of line as a C variadic function with __attribute__((format(printf, 1, 2))). In its body I switch only the calling thread to a cached "C" locale_t through uselocale and restore the old locale on exit. I don't call setlocale, because that would change the whole process and would not be thread-safe. I size the output with a va_copy before writing.

FormatFloatG becomes std::to_chars in fixed format, which ignores the locale and gives the shortest text that round-trips. The buffer must hold the roughly 330-character fixed form of a double. If to_chars fails, I fall back to "%.17g". TryStrToInt and TryStrToFloat already parse with from_chars, so I move them here from the ini file code, and the ini header then includes this one. Tests must pin down several things. First, that under a comma locale plain snprintf really prints "0,5" while FormatText gives '.'. Second, that each FormatFloatG case round-trips, including 0.1+0.2 and 1e21. Third, that a 5000-character string formats in full, and that "99,5" is rejected.